Log-verbosity checks are written as bare numbers spread across the engine. The startup code tests "level > 0" for progress lines and "> 5" or ">= 6" for detailed lines. Several other source files each keep their own private helper for the same "detailed" test, and those helpers are written differently. The trace level and the default log level appear as a literal 99. A reader cannot tell which lines belong to which tier, and the copies could drift apart. The thresholds should be defined once, in one place, and every call site should use them. What gets logged at each level must not change.

Today the startup path (ReadSettings, ConnectDatabase, LoadRecordings, LoadSystemRecordings, LoadIndexes, DetectBinaryFiles, RunStartUp) and SelectVoice each decide whether to write a line by calling s.Log.GetLogLevel() and comparing it to a number. Progress and milestone messages use "> 0". The finer timing lines use "> 5" in SelectVoice and ">= 6" when logging the cached MyRecords size. The default level read from the registry is 99. The sequencer, the Speak code and the recordings code each have a local helper: Detailed with "> 5", Detailed with ">= 6", and LevelAbove5 with "> 5". Speak also passes a raw 99 to ProcEnter and ProcExit.

None of this is a behaviour bug, because for integers "> 5" and ">= 6" are the same test. The problem is that the meaning lives in the numbers. There are three file-local copies of one predicate, written two different ways, so someone could later "fix" one and leave the others. A reader also has to know that 99 means trace and that 0 means logging is off.

I plan to move the tiers onto the log object itself. mLog gets a kTrace constant in place of 99, and the log instance gets two predicates. Progress() keeps the current "> 0" meaning. Detail() keeps the current "> 5", which equals ">= 6". With these in place, every call site in this file becomes s.Log.Progress() or s.Log.Detail(), and ReadSettings defaults to mLog::kTrace. I prefer this to keeping a shared free function such as Detailed(state). The free-function route would still leave Progress as an inline comparison, and it would still need a common header for the helper. Predicates on the log type sit next to the level they read and need nothing from EngineState. Putting the constants on mLog also lets ProcEnter and ProcExit say kTrace rather than 99.

The edge cases are the boundaries. Level 0 must stay silent for progress lines, and level 1 must print them. Level 5 must not print detail lines, and level 6 must. I have to make sure Detail() is written so that 6 qualifies and 5 does not, which covers both of the old spellings. kTrace must equal 99 exactly. Otherwise an installation with no LogLevel registry value would get a different default, and ProcEnter/ProcExit would trace at a different level. I will also check how LogInit treats the default, since the value is passed straight into it.

Other files have to change along with this one. The sequencer loses Detailed and uses state.Log.Detail(). Its SkipFailedEntry check switches to Progress(). The Speak unit loses its Detailed and its raw 99s. The recordings unit loses LevelAbove5, and its one ">= 6" in ReloadSlot becomes Detail(). GetLogLevel probably still has other callers, such as the log's own internals or code I have not gone through yet, so I will search before deciding whether it can stay public. The new predicates belong in the mLog header.

A test should pin down the mapping directly. It should set the log level to 0, 1, 5, 6 and 99, then assert Progress() is false, true, true, true, true and Detail() is false, false, false, true, true. It should also assert mLog::kTrace == 99. A startup run with the LogLevel registry value missing should produce the same set of lines as before. Finally, a run at level 5 should contain the "DB Connection established" progress line but not the "MyRecords size cached as" detail line.